While a long job runs from the main window (an export, reading a district, building the forest hierarchy, and so on), the window keeps processing messages so that progress is painted. If the user presses another command button in that time, or closes the window from the title bar, that command runs inside the job and can free data the job is still using. Pressing "Čti revír" during a stand-group export is one example. Any such command, including close, should be refused with a beep until the job finishes. The window should look disabled during the job and be usable again afterwards.

Separately, commands that this build does not offer currently just write a line to the log, which users easily miss. They should instead show an information message saying the feature is not in this version.

Today `TMainTool::HandleMessage` passes every message to `TOldMainTool::HandleMessage` first. If that does not handle it, a switch on the code runs the job: `ReadDistrict`, `ReadLhcLines`, `BuildForestHierarchy`, `ExportLevel`, the explore calls, and the not-available stubs. The jobs let pending messages through so the progress display repaints. So a second command can reach this same switch while the first job is still on the stack. Nothing stops `ReadDistrict` from replacing the hierarchy root that an `ExportLevel` call is walking. A close request arriving at that point could tear the window down under the job.

I need a single notion of "a job is running" that the handler checks on entry. I'll add a `jobRunning_` member, initialized false in the header, and a helper `IsJobCommand` listing the codes the switch dispatches as jobs (30, 36, 37, 84–95, 97–105, 108, 116, 117). While the flag is set, a job command or `zelto::msg::CloseRequest` gets a beep from `platform::ui()`, is marked handled, and returns. This check has to sit before the call into the base class, so the old tool never sees a refused close or command. `LogText` is not a job command, so progress and protocol text keep flowing during a job.

Disabling the form alone would look like the natural fix, but it is not enough. A click can be queued before the window greys out, and the close request may arrive by another route, so the flag is the real guard. Disabling is the visual cue on top. For setting and clearing I'll use a small RAII class held in a `std::optional`. It is emplaced only for job commands. Its constructor sets the flag and disables `MainForm()`, and its destructor clears the flag and re-enables. That way early returns and exceptions out of a job cannot leave the window dead. The destructor looks `MainForm()` up again rather than caching the pointer, because the form may be gone by then.

One subtlety matters most. A refused nested message must never construct its own scope. If it did, its destructor would clear `jobRunning_` while the outer job still ran, and the protection would be lost. Returning before the emplace avoids that. The not-available codes are also treated as job commands. The information box they now show probably lets messages through too, so guarding them costs nothing.

For those stubs, `NotAvailable` currently takes a job name and posts "<name>: not available in this build" as log text. I'll make it parameterless and show an information message with an Ok button using `kNotInThisVersion`. Then the user actually sees it, and the scattered cases 86–91, 104, 105 and 117 collapse into one branch. The four explore and show-data methods call it the same way.

The shell test for the stand-group button should press the export button, then immediately press `btCtiRevir`, and run messages until idle. It should assert that exactly two beeps occurred: the refusal and the one at the export's end. It should also check that `ForestRoot()` is the same pointer as before, that the form is enabled again, and that no message texts were shown.